Units that the container pass fills in for missing audio (silence, or the previous frame repeated) carry a sample rate that can disagree with the frames around them. A filled unit should play at the rate of the last real unit placed before it, and at the run's starting rate if none has been placed yet. Otherwise the output's timing and the per-unit metadata are wrong wherever the stream changes format or a frame reports no rate.

Today a placed frame is written with `format.sampleRate`, where `format` comes from somewhere other than the frame itself. A filled unit in the stretch code takes `current_.sampleRate`, which is different again. So a real frame and the fill right after it can be stamped with different rates. That happens when the stream's format changes, or when `current_` tracks something that has moved on while the filled gap still belongs to the old format. A frame whose own `f.format.sampleRate` is zero would also pass on a rate nobody actually observed.

I'll keep one running value, `rate_`, defined as "the rate of the last unit placed". The constructor seeds it from `first_.sampleRate`, so fill before any placed frame still has a sensible rate. Placing a frame updates it only when the frame's own rate is non-zero, so a frame that reports no rate inherits the last known one. Both the placed unit and the filled unit then read from `rate_`. I considered patching the fill path to use the frame's format directly, but a fill has no frame of its own. A single remembered value also keeps placed and filled units consistent. `rate_` does not have to be declared before any other member, since it is initialised to zero and set in the constructor body.

A test should cover three cases. A gap after a rate change gets filled at the new rate. A frame reporting rate 0 keeps the previous rate. Fill at the very start uses the initial run state's rate. Whether the `format` and `current_` members are still needed elsewhere is worth a look.